A bracketed series needs to set the camera's shutter, wait until the camera actually holds each value, and put it back afterwards. Today, setting a camera property is fire-and-forget, so a series cannot tell when a value has taken or whether the camera refused it.

At present setProp() looks up the descriptor and spawns write() on scope_. Nothing awaits that task or learns how it ended. Once the camera's write returns, write() updates props_, signals writeFailed() on a refusal and decrements writing_. A series that has to move the shutter before each frame has nothing it can await. Polling props_ from outside would race against refreshes. So I'm splitting out writeChecked(), which does the same work but returns whether the camera still matches `weak` and props_ holds `value` for `prop` afterwards. write() keeps its old behaviour by awaiting it and dropping the result, since a refusal already reaches the photographer through writeFailed().

setPropAndWait() returns false when there is no camera or no descriptor for `prop`. When the current value already matches, it returns true at once without touching the camera. Otherwise it raises writing_, as setProp() presumably does, because writeChecked() lowers it. Having the caller await the write directly, rather than spawning it, lets the series continue only after success. The check runs after the camera swap test, so a camera that has changed gives false. A test should run a 3-frame, 1 EV bracket on the demo body, check the menu actions' state while it runs, and check the summary text and that the original shutter is restored at the end.